The tests that run the control panel's database commands against the real server still reach straight into the old globals: the connection pointer and the loose user, password, server and database strings in the shared database header. The connection and its settings now belong to one shared session, so these tests need to read and set that session instead, the same way the other server-backed tests do. The driver-download button check also sits oddly in this file, because it never touches the database. This file should focus on the database commands.

Right now this test file includes database/Shared.h so it can use the old global state. logInAgain checks that mPublic::Conn is closed and that mConnDatabase::dbUse, dbPwd, dbServerIP and dbName are all empty after the account is forgotten. connectCommand sets mConnDatabase::dbPwd before it clicks CmdTest[0]. Those names describe a layout where the connection and the four settings are separate globals. The connect tests and the hostile-input tests are moving to one shared session object, which owns a connection slot and a settings block with user, password, server and database fields. If this file keeps the old names, it depends on a header that the rest of the suite is dropping.

I'll use the same test-side helper header the other suites use, which gives access to the shared session, and I'll drop the include of database/Shared.h. The assertions keep their meaning. After log in again, the connection slot's State() must be Connection::kStateClosed, and user, password, server and database must all be empty. connectCommand writes the password into the session's settings and then expects the status text to start with the value from the data row, just as it does now. I'm not adding compatibility aliases for the old globals. Aliases would keep the two layouts alive side by side and hide any place that still depends on the old one.

I'm dropping driverDownloadPage and its data rows from this file. The test checks that CmdControl[0] opens the MySQL ODBC 3.51 download page, and that the status line shows the address when no browser starts. That has nothing to do with the server. The widget design test in the control suite already pins down CmdControl_0's caption and place, but I still need to look at whether the browser-open behaviour is covered somewhere else, so the check isn't simply lost.

In the tests, the edge cases stay the same. logInAgain still has to cover both the case with a site file and the case without one. The per-user settings file must be gone while the site file is never deleted, and the login form's password box must end up empty. connectCommand still relies on the right password being 40628173 and every other value failing. What the tests must now guarantee is that forgetting the account clears the session's settings and closes the session's connection, not some separate copy.